The library's internal reconstruction and codestream declarations sit in the global namespace. This risks symbol and type-name clashes with applications and other libraries linked into the same program, because names like Tile, CodeBlock or convert_samples are generic. All of these declarations should live in the project's own namespace, with behaviour unchanged. The build must keep working on both the x86 path and the portable path.

Right now this header forward-declares MemOps, Tile and TileComponent at global scope. It declares LevelRows, the lifting constants and functions such as store_pixels3 and convert_samples there too. Partway down, after LevelRows, it includes either recon_x86.h or recon_portable.h, depending on __x86_64__ and DRAVEX_PORTABLE. If I wrap the whole header in a namespace, that include lands inside the block. It would then drag its contents, and probably system intrinsics headers, into the namespace, which breaks the build. So I move the architecture include above the namespace opening, next to recon.h, and close the namespace at the end of the file.

I need to check that recon_x86.h and recon_portable.h do not depend on anything declared earlier in this header, such as LevelRows. If their loop clones and zip_pairs are functions, they probably need their own namespace wrapping. The global forward declaration of MemOps would now name a different type from the namespaced one, so I drop it here. In the coded-store header I include the mem_ops header in place of the forward declaration. Other translation units need a look too. A test should build both the x86 and portable configurations and confirm that no symbols are left at global scope.